The main window's document commands do nothing. Opening a file, either from the open dialog or from the recent and project lists, never produces an editor page. "New source file" adds nothing. Save, save as, rename, print, go to line, reload and undo have no effect. Closing one page or all pages does nothing. The tab bar only flips between the manager and the page area.

Users should be able to open, create, edit, save and close source files in tabs, as the menus and tool bar suggest. A file that fails to load should leave nothing half open.

Right now every page command on TMainForm has an empty body. OpenThisFileType, OpenThis, FileOpen1Click, NeueQuellcodeDatei1Click, the save, rename and print handlers, CloseActivePage, GotoLineClick and ReloadActivePage do nothing, and CloseAllPages just returns true. PageCount asks the pc notebook how many pages it has. AdvMDITabSet1Change only switches pnClient and nbPages, and for tabs from 2 upward it sets pc to tab minus 2. The menus and tool bar are wired up, but nothing behind them does any work.

Pages should be owned by the Pages collection, each editor held in a unique_ptr, and pc should only display them. PageCount and the lookups then use Pages rather than the widget. Keeping an editor and its tab in step becomes one path: AddPage appends to Pages, pc and AdvMDITabSet1 together, and ClosePage takes all three down again. The mapping between tab and page index should come from TabOfPage, PageOfTab and KindOfTab in one place, so the "+2" offset is written once. Each editor reaches back to the main window through an EditorHost implementation for the recent files, status panels, save button and tab caption. That is better than handing it the whole form, and ChildDestroyed lets FCurrentChild and LastActivatedChild drop dangling pointers.

Deciding what to do with a file is the job of PlanOpen and PlanOpenThis. This file only carries out the plan: a Pascal page, a PAS-mode page, or a text page with a chosen highlighter. Project reading and filling the structure tree belong to other parts, so I reach them through OpenProjectHook and LoadObjectsHook rather than pulling those parts in here. The file dialog sits behind a static OpenDialogHook so tests can answer it. The real dialog turns the pipe-separated filter into FileFilters and reads Shift from the pointer state once it is confirmed. Shift skips the recent list, but only for non-project modes.

Several edge cases need care. OpenNewPage returns nullptr when DoOpenFile fails, so no page is added. FileOpening is reset on exception. GotoLineClick checks again, after the modal input, that the page is still in Pages. ReloadActivePage asks before throwing away changes. If the reload fails, it restores the text, the modified flag and the three encoding fields. ClosePage sets FTabsChanging so that removing a tab does not re-enter AdvMDITabSet1Change halfway through. It sets PageClosing so the timer stops instead of touching a freed editor, and it clears both flags on exception. Afterwards it calls the tab-change handler on whatever tab the notebook now shows, and restarts Timer1. CloseAllPages walks pages from the back. It calls CloseProject only if every page agreed to close, so a page that refuses keeps its project.

Other files have to follow. The header needs the new declarations, the two globals and the request struct. The constructor needs to call ConnectPageCommands to build the page popups and wire the code/form toggle and undo. Timer1Timer has to honour PageClosing and clear the status panels when no page is left. I still need to check that the TabModel helpers and Pages.Take behave the way I assume.

Tests should pin down several things. A load failure must add no page and leave the tab count unchanged. OpenThis on a file that is already open must select its page rather than open it again. The hook must see the Shift behaviour for the plain and ANSI modes. Closing the middle page must leave FCurrentChild valid and the tabs aligned with pc. CloseAllPages with one refusing page must return false and keep CurrentProject. A failed reload must keep the old text and encoding.